Showing the window paints the group box, tab page and tab pane behind the kept-background widgets several times over: once for the first frame, and again each time one of those widgets takes its picture. The frame behind them should be painted once at start-up, and a later change to a field should repaint that field alone.

Today the KeptBackground constructor sets the widget opaque at once. When the first frame comes, the widget has nothing kept yet, so it has to fall back on painting what is behind it, and each kept widget taking its picture costs another repaint of the frame behind it. That is wasted work, because the first frame lays down those parents anyway. So I leave the widget see-through at construction. In paintBehind, the first paint, marked with an m_painted flag through std::exchange, still finds WA_OpaquePaintEvent unset and only calls setOpaque(keep). The paint that is already running has drawn the background, so it returns true at once. The scale check after that stays as it is. At 125% or 150% keep is false, so the widget simply stays see-through.

The header needs the m_painted member and a comment about the see-through start. The test should check that the kept widgets (KsfBar, NDedit, nearestGlass) begin without WA_OpaquePaintEvent and the parent behind them is painted exactly once on show. After that every kept widget should be opaque. The first edit of the field should repaint the parent once, as the picture is taken, and a second edit should not repaint it at all.